On Linux and other non-Windows systems, the user settings file should sit in the standard configuration folder as `Merkwald/Merkwald.conf`, and it should follow `XDG_CONFIG_HOME` when that is set. Users and packagers expect to find, back up and clean settings there.

`SettingsStore::user_store()` builds the user store, and `file_name()` reports where it lives. I still need to check how that path is derived now. The place the user expects is the XDG configuration folder with a `Merkwald` subfolder and `Merkwald.conf` inside it. So the store should take its base folder from the system's standard configuration location, which follows `XDG_CONFIG_HOME`, instead of a path made up by hand. This only makes sense off Windows, where settings probably live somewhere else, so the check belongs under `#ifndef Q_OS_WIN`.

A test should pin the exact file path. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, compares `config.filePath("Merkwald/Merkwald.conf")` with `user_store().file_name()`, and then puts the saved variable back. For this to pass, `user_store()` probably has to read the location each time it is called rather than cache it at startup. Comparing the name alone keeps the test from writing anything into the real folder.